Two quenfell-plot test files each define their own identical helper that parses a report, which must succeed, and returns the drawn page. They should share one definition in the common test header, so the copies cannot drift apart and new tests can reuse it.

Right now two test files each have a file-local PageOf. One sits in an anonymous namespace and the other sits beside RunChromium. Both build a REPORT with NewReport, call FParseReport with EXPECT_TRUE and print err.achMsg on failure, then run WritePage into a string. The shared test header already has small inline helpers like NewReport, SmallReport and CountOf, so PageOf belongs there as an inline function. A plain declaration with a .cpp body would be heavier and out of step with the rest of the header. Other test code in the project is also being made to share helpers rather than copy them.

Moving the helper into the header means the header has to include gtest for EXPECT_TRUE and page.h for WritePage, since it can no longer rely on whatever the .cpp files included. Both local copies go away. Otherwise the anonymous-namespace copy would probably clash with the inline one as an ambiguous call, and the other copy would be a redefinition. Behaviour stays the same, so the existing page tests are the check. They should build, and they should still report a non-fatal failure when a report does not parse.